Cursors cannot be filtered today. dbeAddFilter, dbeActivateFilter, dbeDeactivateFilter and dbeDropFilter need to work on any cursor: once a filter is active, reading, stepping, key lookup and counting should skip the records it rejects, alongside the range and a query answer's condition. Counts must stay correct, so the quick upper-bound estimate cannot be used while a filter applies. Looking up a known record by row number, for example to position on it or to read it back after a write, should still find it even when it is hidden.

Right now `Fetch` copies each region and ANDs `view_.condition` and the caller's `extra` into it inside the loop before building the SQL. `CountConditions` ANDs `view_.condition` onto every step region. So the query answer's condition is the only thing besides the range that limits what a cursor sees. `EstimatedCount` falls back to `coalesce(max(rowid), 0)` whenever no range is set and no count is cached. Two by-rowid reads also go through `Fetch`: `SetToRecord`, to find a record's key in this order, and `Reload`. Both therefore inherit the view condition.

Filters have to apply everywhere the view condition applies now. I don't want each call site to walk a list of filters, so I'll keep one `visible_` Where: the view condition ANDed with every active filter's condition. `UpdateVisible` rebuilds it. The constructor calls it after `SetOrder` so that `visible_` holds the view condition even before any filter exists, and the filter code calls it whenever a filter is activated, deactivated or dropped. `Fetch` and `CountConditions` then use `visible_` in place of `view_.condition`. Since `CountCacheKey` is built from `CountConditions`, cached counts should probably separate by filter state without extra work, though that needs checking.

Not every read should honour visibility. `SetToRecord` handles a record read in another order and needs that row's key in this order so it can land on the crack. If a filter hides the row, `Fetch` would return nothing and the code would fall back to the buffer's own value, which may be stale when the row still exists. `Reload` after a write would throw DBIERR_RECDELETED for a row that merely fails a filter. I could add a flag to `Fetch`, but splitting it is clearer. `FetchAny` runs the regions as given, and `Fetch` bounds them with `visible_` and `extra` once, before the loop, then delegates. One side effect: `Reload` and the key lookup in `SetToRecord` no longer apply the view condition either. I think that is right for a known rowid, but it is a behaviour change worth checking against callers.

For `EstimatedCount`, `max(rowid)` is still an upper bound under a filter. It is a poor one, though, and the header promises an exact count once a filter is active. I'll check `filters_` with `std::any_of` on `active`, so a filter that has been added but not activated keeps the cheap path. A cached count is still answered first, as before.

Tests should pin down several things. An active filter hides rows from stepping and from `ExactCount`. `EstimatedCount` equals the exact count while a filter is active and returns to the rowid bound once the filter is deactivated. An inactive filter changes nothing. `SetToRecord` with a record the filter rejects takes its key from the stored row, not the buffer. `Reload` of a filtered-out row succeeds. Counts cached under one filter state are not returned under another.